When a move-bytes statement reads from a constant or an expression's result, no bounds check applies: it reads as many bytes as asked, past the value's own bytes. It should warn out of bounds there, as it already does for variables.

Today ExecMoveBytes finds the source's end first from StructureEndAddress, when the whole structure is named. Failing that it uses VariableEndAddress. Failing that it falls back to s + count, so the check `s + count > sourceEnd` can never fire for a constant or an expression's result. The serial-out compiler already knows how many bytes such a value holds: a file-local ValueBytes gives a variable's rest, a text's strlen plus its terminator, or 8 bytes for a double and 4 otherwise. I want to move that helper into this header as ValueBytesHeld so both callers share one rule, rather than copying it. The serial-out file then needs to include run_values.h and call the shared name. Its copy behaviour should not change.

ValueBytesHeld needs the type class, and ExecMoveBytes gets no class at run time. So CompileMoveBytes has to store the source's class from ParamTypeFlags in the record, as a new sourceClass field shifted by kSourceClassShift. The executor shifts it back. Variables still resolve through VariableEndAddress inside the helper. Tests should check three cases. First, a text constant with a count beyond its length plus terminator warns, only once. Second, numeric constants are bounded at 4 bytes and doubles at 8. Third, variable and whole-structure sources behave as before.